The command-line tool's verbs that write a class file are klasse-schreiben, klasse-importieren with --ueberschreiben, and versetzen. Each should leave a class alone while another program has it open. The tool should say that the class is open in another program, that it is not written here and that nothing was changed. It should exit with 2, and the file on disk and the folder's set of class files should stay untouched. This matters because two writers on one class file can lose grades. Once the other program lets go, the same call should succeed and leave no lock behind.

The tool is a second way into class files besides the interactive program. Writing ones has to respect the same opening rule that the program itself uses. A class that is open elsewhere is held by a Klassensperre, so the tool has to notice that hold before it replaces anything. I still need to check, verb by verb, where the write happens and whether the lock is taken there, or only checked, and released again. The test I am adding is the contract those paths must meet.

The test is data-driven over the verbs rather than one test per verb. The behaviour is the same for all of them: the same message parts, exit code 2, the file unchanged. A table makes it obvious when a verb is left out. Each row gets a Testordner with a names file, a small JSON class, and a year folder "2017-18" for versetzen. The target is a dummy of kKlassenDateiGroesse bytes of 'x', so any rewrite shows up byte for byte. A second Klassensperre opens the target first, standing in for the other program. I hold it in a unique_ptr so I can drop it partway through the test.

The edge cases are what make the rows differ. klasse-importieren is run twice. In one row the open file is L-7a-De.DTA, the same spelling the import aims at. In the other row the open file is l-7a-de.dta, while the import still names L-7a-De.DTA. That second row is about spelling: a lock on the lower-case name must still stop a write aimed at the mixed-case name. It also must not end with two class files side by side. So besides comparing the bytes, I count the *.DTA entries in the target's folder and require exactly one. QDir name filters are case-insensitive by default, so the count covers both spellings. The versetzen row points at the year subfolder, because that verb writes its output there rather than beside the source.

For the message I check for two fragments rather than the whole text. The first is " ist in einem anderen Programm geöffnet". The second is "Sie wird hier nicht geschrieben; es wurde nichts geändert." The leading part names the path, and that path depends on the temporary folder. I pass the full error output to QVERIFY2 so that a failure shows what was actually printed.

The second half pins down release. After the other lock is reset, the same call must return 0. No file named like the target plus kKlassensperreEndung may be left behind. Otherwise a tool that refuses correctly but never removes its own lock would block the interactive program afterwards, and that would be just as bad. The test needs the new includes for QDir, QFile, QFileInfo, memory and the lock header. The production side of each verb still needs a look, to make sure it refuses before any temporary or replacement file is written, so that the folder count stays at one.